The widget kit needs two things that it either lacks or leaves untested. The first is a text field with a clickable icon button sitting inside its right end, for search-style input. A first click into an unfocused field should select all its text, and pressing Return should do the same as clicking the button, unless the button is disabled. The second is a confirmation dialog that matches the kit's own frameless look. It should have its own draggable title bar with a close button and no minimise button. Closing it should count as a rejection. Both behaviours need test coverage so they don't regress.

The test suite already exercises several of the kit's widgets, including the icon button, fade and rotate animations, the loading box and the sample prompt. It uses QSignalSpy and QTest mouse simulation. There is no coverage yet for a search-style line edit with an embedded button, or for a kit-styled message box. These are the widgets where users notice odd behaviour first, so I want the tests to state the intended behaviour precisely rather than just confirm that the widgets construct.

For the line edit, I construct it with a glyph from GlyphPainter, here Menu. It exposes its button through button() and a single signalButtonClicked signal. The layout check is that the button's geometry lies inside the field's rect and that its right edge reaches at least width() - 4, so it truly sits at the right end. The click behaviour is subtle. It needs a second focusable widget, a plain QLineEdit, so that focus really leaves the search field first. The first click must give focus and select all the text. A second click must behave normally and leave no selection. Selecting on every click would be wrong, so the test has to prove that the select-all only happens on the focus-gaining click. Probably the implementation keys off the focus-in reason or a flag cleared on the next mouse press. That still needs a look when I write it.

Return and the button should both emit the same signal, so one spy counts both. The edge case is a disabled button. Return must then emit nothing, because otherwise a caller that disables the button to block empty or invalid searches would still get triggered from the keyboard. The test disables the button and checks that the count stays at two.

For the message box, it is constructed with a message and a list of button labels. It should have Qt::FramelessWindowHint set and a non-null titlebar(). Once shown, the title bar's minButton() should be hidden and its closeButton() visible, since minimising a modal confirmation makes no sense. Dragging is the other risk. A naive move that uses the press position in global coordinates, or forgets the offset, makes the box jump. So the test presses at a point inside the bar, moves by (-30, 20), and expects the box to move by exactly that delta. It uses QTRY_COMPARE because window moves can land asynchronously. The title bar probably needs to reach its top-level window and move it, rather than only its own widget. That is worth checking in the title bar code.

The static ask helper takes a parent, a message, a list of labels and a bool out-parameter. The out-parameter is probably tied to the middle or extra button, such as Save. Clicking the close button must produce QDialog::Rejected and must write false into that bool, even if the caller initialised it to true. To drive a modal exec from a test, I schedule a zero-delay QTimer that finds QApplication::activeModalWidget(), casts it to the message box, and clicks the close button.

Beyond the widgets themselves, the test file needs new includes for the line edit, message box and title bar headers, plus QLineEdit, QPushButton and QTimer. The build files probably need the new sources listed as well. That needs a look once the widget code exists.